Reading the office address book today goes wrong in several ways. Files that other programs write come out garbled: Outlook exports in UTF-16, and a Turkish Windows writes Windows-1254 without any CHARSET. Entries with no name but with an address vanish. Pointing the setting at a FIFO or /dev/zero can hang the program, and a very large file is read in full. The address book should read these files as their authors meant them. Unreadable bytes must never pass as a mail address, and every refusal should give a plain reason the clerk can act on.

Right now `rawText` reads a value in the CHARSET it names. With no CHARSET it uses UTF-8, and with an unknown one it uses Latin-1. That covers a UTF-8 file and nothing else. A UTF-16 or UTF-32 export is not handled at all. An Outlook file from a Turkish Windows has raw Windows-1254 bytes in N, FN and even EMAIL with no CHARSET, so decoding them as UTF-8 turns every Ç, ğ, ş into replacement characters. The file side is just as narrow. The tests only tell a missing file from a directory, and a directory's description is the generic text plus whatever the system says. Nothing stops the reader from opening a FIFO, which waits for a writer, or /dev/zero, which never ends.

For encodings I want two decisions. The first is made once per file: a UTF-16/32 BOM or a UTF-16/32 shape from its BEGIN means the whole file is Unicode, and its plain values are text whatever CHARSET they claim. A quoted-printable or base64 value is still in the set it names, because those bytes were never converted. The second is made per value in an 8-bit file. A value that names no set is taken as UTF-8 if it is valid UTF-8, and otherwise in a fallback code page. That fallback defaults to Windows-1254 and can be changed in the settings. I judge each value on its own rather than guessing one charset for the whole file, because real files mix them. A UTF-8 file with a BOM can still have one address typed in the code page.

Some bytes stand for no character at all, like 0x81 in Windows-1254. ICU maps it to U+0081, and ISO-8859-9 maps 0x80 to a C1 control. So after decoding I will turn control characters into U+FFFD, keeping tab, CR and LF because quoted-printable can carry them. An address containing U+FFFD must then fail recipient validation, with a message that names the unreadable address. One rule needs care. If a name has one entry whose address is unreadable and a namesake that differs only in case with a good address, the good one should win and no error should appear. A build without ICU still has to read the Turkish code pages, so I need a small built-in table for windows-1254/cp1254 and iso-8859-9/latin5. The test should check it byte for byte against ICU wherever ICU exists, skipping the bytes my table leaves undefined.

Nameless entries should stop vanishing. An entry with no usable FN or N but with an address is listed under its preferred address. TYPE=PREF comes first, then the others. An entry with neither a name nor an address, such as one carrying only a TEL, is still dropped.

On the file side I will use a check that accepts only regular files. I will open the file without blocking and look at what it is before reading, so a FIFO never waits. Symlinks are followed, so a link to a real book still works, while a link to /dev/zero is refused as a device. The reasons become concrete Turkish text: not a regular file (folder, FIFO, device), too large with the size against a 64 MB limit, and no permission to read. A missing folder gets its own PathNotFound code. Once the descriptions are exact, the test can compare them whole, and the withReason column goes away.

The tests should cover every encoding case, including a CHARSET=UTF-8 value that is not really UTF-8. They should cover the failure cases using a sparse 65 MB file. The permission case should be skipped when running as root, because root can read the file anyway. Each read in the failure cases should run under a watchdog so that a regression hangs as a visible failure instead of freezing the suite. The shared FIFO and watchdog helpers will also serve the mailing and transport tests.